When the program reads pictures, the files' access times change. A watcher on a folder can then mistake the program's own reads for changes. Reads should leave access times alone wherever the kernel allows it. They must still never block on a named pipe, and files owned by someone else must still be readable.

Right now ReadWholeFileInto opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. JpegFileSize in the graphics code builds the same flags by hand. Neither one asks the kernel to keep the access time, so every read can touch atime. O_NOATIME fixes this. The catch is that the kernel refuses it with EPERM unless the caller owns the file or is privileged. So I try O_NOATIME first, and on EPERM alone I retry without it. Any other error, such as ENOENT or ENOTDIR, goes straight back to the caller with errno intact, so ReadWholeFileInto's mapping to reNotFound keeps working.

I put this in one public function, OpenForReading, declared in the header and placed outside the anonymous namespace. JpegFileSize then calls it instead of repeating the flags, and the two places cannot drift apart. O_NONBLOCK stays in both attempts, so a named pipe is still refused rather than waited on. Tests should pin down three things: reading an owned file leaves its atime unchanged, a file owned by another user still opens, and a FIFO still returns at once.